The date, page, picture, plot and variable field code sits under the equation_app include prefix, but it is really a text-services library used by the equation app, import filters and tests. Give it its own textservices home so its includes say what it is.

Right now the smart-field source pulls in its own header as "equation_app/SmartFields.h". It also takes FieldTexts.h and VariableFields.h from equation_app. The same prefix is used by VariableFields, EscapeRenderers, FieldHooks, ImportFilters and their tests. These files form one field library, described in FieldHooks as "the field library's hooks into the equation engine and the model". Filing them under the app makes every user look app-bound. I am moving the whole group to a textservices prefix in one step, not file by file. Otherwise some includes point at equation_app and others at textservices, and the headers reach each other both ways.

For this file only the include paths change. The namespace stays npoveq::equation, and nothing else in the code moves. I re-sort the includes so the textservices lines come after store/. Every other user has to be updated in the same way. That includes the test support header EquationBuilding, which moves under textservices/tests/support. The build's include roots and target lists probably need a look as well. No new test is needed, since the existing field tests compiling and passing against the new paths is the check.